Changing the project's items (oItems.brevan) makes every caller pass in the base list it last read, alongside its own list. Areas and rooms already remember their last-read list themselves. The items should work the same way: remember what was last read or written, merge a change onto the file as it stands, and forget it all when another project opens.

Today BottomLine::readItems is const. It returns the loaded list, or kBadFileName when no project is open, and keeps nothing. changeItems takes both the caller's base and mine, calls takeoff::changeProjectItems, and tells Change::Items itself when the update was written. So each caller has to keep its own copy of the last-read items, which OpenArea and OpenRoom no longer ask of their callers for their lists. I'll make readItems non-const and have it store read.entries in an items_ member, even on the no-project path, where that store is probably empty. changeItems will take only mine and use items_ as the base. projectChanged will clear items_.

I'll route the write through document_.edit with the file name "oItems.brevan" and Change::Items. Done this way, the write probably gets the same handling as the other edits. The completion callback sets items_ to update.entries after a write, and also when the change leaves the file as it is, so a failure leaves items_ unchanged. Without a project, the result stays kBadFileName with mine and nothing written. Callers of both functions need updating. Tests should check: items_ after read; items_ after a successful change; a failed write leaving items_ unchanged; and an unchanged change writing nothing and telling nothing, if edit behaves that way, which I still need to confirm.